When an item is saved incomplete, what it lacks is written down as ready-made English phrases at the moment it is read. After that, nothing can tell what kind of part is missing without parsing the text. Mail that lacks an attachment is told apart from mail that lacks something else only through a separate flag, and that flag has to be kept in step with the list by hand.

What is missing should be recorded as what it is. Words should be produced only when a problem is reported. The report text users see should stay as it is today.

Today every reader fills a QStringList named `missing` with finished sentences. The attachment helpers push "the attachments" or an attachment label. Calendar reads push "the title", "the location", "the start". Embedded messages prefix each inner entry with "in the embedded message …". In this writer, the contact path keeps a `detailsFailure` string and wraps it in a long phrase about addresses, dates, categories and photo. The large-attachment saver pushes `attachment "name": reason`. Distribution lists build "members without an address: " plus a comma-joined list. `NoteIncomplete` joins the list with "; ". `CountRecovered` cannot learn from the list whether an attachment is involved, so it reads `prepared.attachmentsIncomplete` instead.

The root cause is that the reading code decides both what failed and how to say it. Any later decision, such as counting recovered mail with missing attachments, needs a side channel. Nothing enforces that the side channel agrees with the list. Phrasing is also spread across many files, so one wording change means touching readers that have nothing to do with reporting.

I plan to replace the list with a `MissingParts` collection of `MissingEntry` values, each tagged with a `MissingPart`. Entries can carry an attachment's file name and index, a reason, a size such as `kDeepestEmbedding`, or a list of names. `WordsFor` turns them into the phrases at report time, and `anyAttachment()` answers the question `CountRecovered` needs. I prefer this to adding more flags next to the strings, which would spread the drift problem further. Parsing the strings back is not an option. In this file, `NoteIncomplete` takes the collection and keeps its "%1: missing %2" and "; " join. The `isEmpty()` checks become `empty()`. The calendar's `incomplete` and `incompleteOthers` vectors carry the collection. Contacts add a `ContactDetails` entry with the read error's reason instead of holding a string. `photoLeftOut` is probably now an optional entry that gets added when present. Distribution lists build a `MembersWithoutAddress` entry from `membersLeftOut`.

Elsewhere the same switch has to happen. `ForEachAttachment` and `DescribeAttachment` take the collection. `AttachmentDescription` gains an index and a `Missing` helper in place of its prebuilt label strings. `Noted` takes a part instead of a phrase, and `ReadTitle` takes the collection and passes `Noted` a part. Embedded messages use `AddWithin` with the inner subject rather than rewriting each string. The prepared-mail struct's `attachmentsIncomplete` should then go. Anything else that still reads `missing` as text needs a look.

There are several edge cases. An attachment with an empty file name must still be named by its position. The embedded-message entry passes -1 as the index because it names by file name only. In `SaveLargeAttachmentsBeside` the loop removes failed attachments without advancing `index`, so the index I record is the attachment's position at that point. I need to check whether that matches how the reader numbered it when the name is empty. Nested embedded messages must keep their "within" context through more than one level. A contact whose details fail and whose photo was left out must report both entries, in that order.

Tests should pin the report text. Each kind of entry should yield the same phrase users saw before, including the contact-details wording, the quoted attachment name with its reason, the member list joined by commas, and the nesting prefix, all joined with "; ". They should also check that `CountRecovered` puts mail into `missingAttachments` exactly when an entry concerns an attachment, including one found only inside an embedded message. Mail missing only, say, its body should land in `otherwiseIncomplete`.